Metafile text drawn with the Symbol font, or with picture fonts such as Wingdings, Webdings and Marlett, comes out wrong. ANSI text is read without regard to the font's character set. A formula set in Symbol, meant to show alpha, a sum sign or bracket pieces, shows up as Latin letters and accented characters. Wingdings pictures turn into random glyphs. The wanted outcome is that Symbol text draws the same as the matching Unicode characters would. Picture-font text, which no available font can show, should be left out, not drawn as garbage. Both WMF and EMF playback need this.

Today both readers pull the face, height, escapement, weight and the italic, underline and strike-out flags out of the LOGFONT and pass them to MakeFont as loose arguments. They never read the character-set byte, which sits at offset 13 in the WMF record and offset 35 in the EMF one. AnsiRun is then given only the bytes, so it presumably decodes them in a default code page. A Symbol byte like 0xE5 comes out as a Latin character, not a sum sign. The fix starts with getting the charset through to the drawing code.

Seven loose parameters plus a charset is unwieldy. I'll gather what LOGFONT says into one small LogFont struct, let MakeFont take that, and have both readers fill it field by field. The Font then holds the charset as an optional, where none means a picture font, and the WMF and EMF text paths pass charset.value_or(kDefaultCharset) to AnsiRun. AnsiRun and the Symbol-to-Unicode mapping probably need changes in their own file, and I still need to check that. For SYMBOL_CHARSET I see two cases. If the face starts with "wingdings" or "webdings" (compared case-insensitively), or is "marlett", it is a picture font: I reset the charset and Canvas::Text returns early. The opaque box is still filled first, as Windows does. Any other face is drawn in DejaVu Sans, which holds the Symbol characters, so a missing "Symbol" face can't fall back to something wrong.

The test writers need a charset argument, defaulting to 1, and an EMR_EXTTEXTOUTA helper. The test should pin that Symbol-charset ANSI "a\xE5\xE6" draws pixel for pixel the same as wide alpha, sum sign and parenthesis-top in DejaVu Sans, and that something is actually inked. A Wingdings run should draw nothing.